Several places look up a key in a dict by hand, each with slightly different handling. Some keep the dict alive during the search and some rely on the caller to, even though a key's `__eq__` can drop the dict mid-lookup. We want every such lookup to hold the dict, report a comparison error, and return the value or nothing.

Today `current_value` and `format_or_received` each call `PyDict_GetItemWithError` under `TARN_ENTER`, borrow the result, and check `PyErr_Occurred` to throw. In `current_value` the attrs object is already held in a `py::object`. In `format_or_received`, a comment says `received` is kept alive by the caller. The same three-step pattern appears elsewhere in the project. Some copies keep a local `held` reference, `lookup_in` does its own incref/decref, and some copies, such as the `det` lookup, keep no reference at all. The safety of each copy depends on an invariant the reader has to trust, and that invariant is easy to break when callers change.

I am adding a single inline `dict_find` next to `borrow`. It takes its own reference to the dict, borrows the value while that reference still exists, throws if the lookup set an error, and otherwise returns an empty object. Each call site then shrinks to one line, and what follows a missing key stays the same: `class_attr` in one case, and in the other the code after the branch, with non-exact dict subclasses still going through `contains` and `getitem`. In `current_value` the dict ends up held twice, which is harmless. `lookup_in` and the other hand-written copies go away. `super_of` can take `tp_dict` as a plain handle, because the helper now holds it.

Tests should check three things. A key whose `__eq__` raises must propagate that error instead of falling through. A key whose `__eq__` drops the last reference to the dict must not crash. A missing key must still reach the existing fallbacks.